Today the tool only reads single stream files (EVO, VOB, AOB). A whole DVD-Video disc cannot be worked with as a unit. That covers a disc folder, its VIDEO_TS folder, or an .iso image. The user has no way to see which titles the disc holds or to choose one. Pointing the tool at a disc should list its titles, each with its length, chapter count and angle count, and mark the longest. The longest title should start out selected, and picking another title should fill the stream boxes from that title.

The window's pushState mirrors the session into the widgets: the stream boxes, the XPL page, the VTI page and the menu state. It has no notion of a disc. The session side is gaining a disc and a chosen title, plus openDisc and chooseDiscTitle, and the controls file is gaining a title combo handler. What is missing here is the part that shows those in the window. I add pushTitles, called from pushState. It builds one line per title: "Title N: span, C chapter(s)", then ", A angles" when there is more than one angle, and " (longest)" on the disc's mainTitle. It works out the current index by matching the session title's name to each entry. The row holding the combo is visible only when a disc is open.

pushState runs after every change, so the combo must not be rebuilt each time. Rebuilding would reset the user's open popup and emit signals. I keep the last list in shownTitles_ and clear and refill only when the text differs. Both the refill and setCurrentIndex run under a QSignalBlocker, so the activated handler never fires from our own mirroring. When nothing matches, the index is -1, which leaves the combo blank. The combo is disabled while a run is active, like the boxes. The open-disc action follows the chooseSource button and idle. formatSpan comes from report/text_format.h.

A test should drop a small authored DVD folder and check three things. The titles are listed, the longest one is selected and read, and choosing the other fills the boxes and demuxes under that title's name.